When a command reads a device's replies one after another over a serial port, every reply goes through the background receive thread. That thread reads the line, puts the bytes in the shared buffer, and only then wakes the reader, so each reply costs a hand-off between threads. The reader should be able to take replies from the line itself while it keeps reading. Nothing else may change: an unread leftover still comes first, a new command still starts with nothing stale, Close still ends a reader that is waiting, and a device that disappears is still reported.

Right now `CSerialPort::Receive` only waits on `received_` with `kReceiveWait`, and `TWatekOdbierania` is the only thing that ever reads `line_`. That is fine for unsolicited data. When a caller reads reply after reply, though, every reply passes through that thread and a wake-up before `Receive` sees it. I want the calling thread to read the line directly in that situation. The receive thread keeps its job for everything else, and the two must never read the line at the same time.

Deciding who holds the line belongs in its own small object, which I'll call `ReadTurn`, shared by the port and the receive thread. I don't want a mutex around every `WaitAndRead`. The receive thread blocks in it for up to `kWaitSlice`, so a reader would sit behind it for exactly the time I am trying to save. With a turn, the receive thread checks at the top of its loop whether it should stand aside. If it should, it waits only on the wake-up through a new `SerialLine::WaitForWake`, which I add to both the POSIX and Windows lines. `BeginDirectRead` gives the caller the line or refuses it, and when it refuses, `Receive` falls back to the old buffered wait. So `Receive` first takes what is already buffered without waiting. If that gives nothing and a non-zero count was asked for, it tries a direct read, and only falls back when the direct read is refused.

Several edge cases need care. The receive thread may have appended a block just before it stood aside, so a direct read takes from `received_` before it touches the line. One system read can return more than the caller asked for, so the whole block goes into `received_` and the reply is taken from there, and it goes through `Append` there like any other block. That is why I move `kReadChunkBytes` out of the anonymous namespace and into `TWatekOdbierania`. If the line is gone during a direct read, the report must match what the thread reports. The failure callback therefore becomes a member, `reportLineGone_`, built in `Open` and passed to the thread. It sets `lineGone_` and records the error.

`DiscardReceived` gets harder. While the thread stands aside, a late reply may still sit in the line instead of in `received_`. Clearing the buffer is no longer enough, so when the caller can get the turn I also drain the line with zero-wait reads until nothing comes.

Closing has to end a reader that is blocked in `WaitAndRead` on its own thread. Destroying the receiver sends the wake-up, and that wake-up also ends the direct wait. Then `readTurn_.Close()` runs, and it probably has to wait for any direct read still in progress to finish before `line_` is reset. `Open` and `Close` both need this same order, so I put it in one `CloseLineLocked`. `Open` calls `readTurn_.Open()` before it starts the new receiver.

The tests should first get a pty-backed port into the standing-aside state: an empty read followed by two replies. From there they should check that `DiscardReceived` drops a late reply still in the line. They should check that a short read keeps the rest for the next call, with zero bytes still dropped. They should check that `Close` ends a reader looping in `Receive` without leaving an error. And they should check that closing the master side while the caller reads directly is reported as the device disappearing, after which `Open` fails.